Several sources, including the MPFR-backed extended-precision reference type and the soft x87 code and tests around it, no longer match the project's formatting style. Some lines run past the column limit, some short definitions are split across several lines for no reason, a ternary's continuation is off by a column, and trailing comments and macro line continuations are misaligned. I want these files brought back in line with the style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `MpfrExtended::encoding()` puts its NaN early return on one very long line, and `to_double()` builds its NaN bit pattern in another line well past the limit. The copy constructor, which only delegates to the default constructor and then assigns, is spread over four lines, though it fits on one. In `nan_result`, the `: from->nan_negative_` arm of the ternary that picks the result's sign sits one column left of where it should align. The `KESTRION_BINARY_OPERATION` macro spans four lines with backslashes padded out to a column, even though the operator body fits on one line after the macro header. None of this is wrong in meaning. It is only inconsistent with what the formatter produces.

The other files have the same kinds of drift: long `case` labels with their return on one line, long initialisers and `static_assert`s, a `round_beyond_normal` signature past the limit, an `[[unlikely]] return` that should break, and trailing comments not aligned with their neighbours. I'll treat the whole set as one formatting pass instead of hand-tweaking each spot. Running the formatter is repeatable and leaves the tree in the state a later run reproduces, whereas hand edits would probably drift again. I'll also reformat the test and soft-float files together so the tree lands in one consistent state.

The tokens must not change, so I'll watch the places where a formatter could plausibly alter meaning. In the macro, every continued line must still end in a backslash, and the joined body still has to expand to `operator op(...) { return operate(a, b, function); }` for each of `+`, `-`, `*` and the rest. Wrapped expressions like the `to_double` NaN bits keep the same operators and grouping. Only whitespace moves, so precedence of `|` and `<<` is untouched. The ternary in `nan_result` keeps the same condition, `a.nan_fraction_ == b.nan_fraction_ && a_quiet == b_quiet`, and the same two arms.

Since this is whitespace-only, no new test is warranted. What matters is that the existing suite builds and passes unchanged, especially the randomized comparisons of the reference against the candidate, including the store-midpoint and NaN-encoding cases, which exercise exactly these functions. I'll also run the formatter a second time and confirm it reports no further edits on these files. That idempotence is the real property being fixed.